The urn experiment hardcodes its input bounds: red and green 1–99, add 0–10, repetitions 1–10,000. Presumably the input screen validates against its own copy of these limits, so the two can drift apart. RunExperiment's guard should check inputs against one shared set of rules, so the experiment accepts exactly what the input layer accepts.

Right now RunExperiment rejects its inputs through a local Within helper. The bounds are written inline: red 1–99, green 1–99, add 0–10, reps 1–10'000, all inclusive. Anything outside them throws std::invalid_argument with the message "inputs outside the checked ranges". That message claims the ranges are the ones the caller checked, but nothing ties the two together. If someone changes a limit in the input validation, this guard still enforces the old numbers. I want the guard to ask the same rules the input side uses. So I'll include core/InputRules.h and call Allows with the matching InputField for each value, then delete Within, which has no other use here.

The rule table needs to keep the same inclusive bounds. Otherwise this becomes a behaviour change as well as a refactor. I still have to check that InputField::Repeat really covers the reps field. Tests should cover each field exactly at its low and high limits, and one step past each, for acceptance or the throw.